The queue code writes to the database through statement objects that live on the shared data module: qin, qup and qcx on TDemoDM. Any helper can leave one of them holding SQL, bound parameters or an open cursor that another caller then walks into. Recording a called entry is one example: it writes the history row and deletes the waiting row. These write paths should each run with their own private statement state, so no caller depends on what another left behind.

Right now WriteCalledHistory reuses dm.qin to insert into x_pdhmb, and WriteEntryCall reuses dm.qup to delete the x_waitb row by iid. This happens inside a Transaction on TDemoDM::democnn. Both objects are members of the data module that the whole app shares. Other helpers also set SQL on them and bind to them: the display, topic and waiting-list rules, and the deletion routines. So correctness depends on nobody else relying on their state between calls, and on nobody calling in while a cursor is open. That coupling is the real problem.

The fix that fits is to build a local Query on TDemoDM::democnn in each function, then set SQL, bind and exec on it as before. Using the same connection is what matters. It keeps the insert and the delete inside the transaction that WriteEntryCall opens, because Transaction is also built on democnn. I'm not going to add reset or clear calls on the shared members; that would still leave the shared state in place. WriteCalledHistory keeps its TDemoDM& parameter but leaves it unnamed, so callers stay unchanged. WriteEntryCall still passes dm through. The SQL text and parameter names stay exactly the same. The header for Query has to be included. The same change goes into the sibling rule files, while the qwcx waiting-list cursor stays on the module because screens read from it.

Tests should check that calling an entry inserts one x_pdhmb row with pdhm, sj and drq filled in. They should check that it deletes the matching x_waitb row and that both are committed together. They should also check that nothing now depends on dm.qin or dm.qup having been set.